A bundle's own signature needs a digest that covers the bundle itself, not just one member. Today the part walker only keeps a digest for each package, so nothing covers the bundle header, its image, its default-disabled list, or the signatures of its members. The walker should keep a second running digest over exactly those bytes, stopping at the bundle signature. The result must be the same whether parts are taken, skipped, or read unhashed, or else a valid bundle could fail to verify depending on how it happens to be read.

Right now the walker feeds each part through hash() into the active package digest and finishes that digest when a new package begins. readFileHeader consumes the file header without hashing it anywhere, and takeUnhashed deliberately leaves signature bytes out. So no value exists over the bundle as a whole, and checking a bundle signature needs one.

The span I want begins with the file header. It then takes every part before the first partHeader whole, header and data: the bundle header, the image and the default-disabled part. After that, only partSignature parts count, each one whole. The hash selector and the member headers, files and notes are left out. When the partBundleSignature header arrives, I finish the digest and cover nothing more, so the bundle signature and anything after it stay outside. I keep a small state per span (head, members, done) and decide coverage in next() when each part header is read, so take and takeUnhashed only need to check one flag. I do it in the walker rather than re-reading the stream, because signatures are read unhashed for the member digest and must still land in the bundle digest. Data the caller never takes, which next() or skip() passes over, also has to reach it. I probably need to check that the skip path feeds the bundle digest too.

The test builds a bundle with a head, two members each followed by a signature, a hash selector between them, the bundle signature and a trailing note. It computes SHA-256 by hand over the file header, the head and the two signatures, then walks the bundle twice: once skipping everything except a partial take of the image, and once taking each signature unhashed. Both walks must give that exact digest. The member error messages elsewhere also move to the bundle's name, which the hostile-name tests reflect.